Three worker programs each carry their own copy of the code that turns a sqlite path or an ODBC string such as "DSN=…;UID=…;PWD=;DATABASE=…" into clsConnect settings. They should share one parser, so that a fix or a new key reaches every worker the same way.

This bench worker builds its clsConnect from argv. When the mode argument is "odbc", it sets OnServer and splits the connect string on ';'. Each part is split on its first '=', the key is uppercased, and DSN, UID and DATABASE are copied into setDSN, setLoginID and setDatabaseName. Any other key, PWD included, is dropped. In any other mode the argument is taken as the database path. The sermon-insert worker and the key worker repeat the same loop word for word, the key worker at other argv positions. I am replacing all three copies with one call, PointWorkerConnectionAt(connection, mode, connect), declared in WorkerConnection.h. The call takes the mode and the string as values, not argv indices, because the indices differ between the workers.

The shared function has to keep the present behaviour exactly. That means the mode test is a match on "odbc", values keep any '=' after the first one, keys match case-insensitively, and unknown keys are ignored. The new source file also needs adding to each worker's build. A test should feed one ODBC string and one plain path and check that DSN, login, database name and OnServer come out as they do today.